Recorded games can be checked and ranked, but they cannot be watched. Players want `soloplay --replay FILE` to show a recorded game in the window exactly as it looked when played, with the same field, HUD and banners. It should offer faster speeds, leave the last picture up until Escape, and write nothing to disk.

Today `StageScreen::Frame` does everything in one place. It takes input, steps `run`, and then composes the picture inline: it copies the frame to the offscreen buffer, draws each of the `kHudLineCount` HUD lines with `DrawOutlinedText`, and draws the stage banner and end banner when their sizes are non-negative. Then it presents. A playback loop that steps a `StageRun` from recorded inputs needs those same drawing steps. If it drew its own version, the watched frames could drift from what the player saw. So I will pull the composing-and-presenting part out into a free function that takes a `const StageRun&` and declare it in the stage screen header. `Frame` calls it, and the replay viewer can call it too.

Input handling, the repaint reset and the frame wait stay in `Frame`. They differ for playback: speed keys, the wait divided by the speed, and re-presenting the last picture on a repaint request. The new playback code also has to call `PrepareStageTexts` whenever the stage changes. A test should check that every frame hash shown during playback equals the hash recorded while the game was live. It should also check the timing at 8x, that the final picture persists until Escape, and that no files are created.